The pid file that each shell appends its line to keeps growing with lines for processes that exited long ago, so kill has ever more to read. The platform layer needs a way to ask whether a given process id still names a running process, so stale lines can be dropped.

This platform file now offers only OrxPlat_ProcessId, an environment setter and a random source. The pid-file writer is going to rewrite the file under its lock, keeping only lines whose process still exists. So I need a liveness check here. On POSIX the usual probe is kill with signal 0: it sends nothing but reports whether the target exists. A failure with EPERM still means the process is there, just owned by another user. Any other errno, ESRCH in practice, means it is gone.

A long pid has to be narrowed to pid_t. Zero and negative values must be refused outright, because kill with 0 or a negative id addresses a process group or every process, not one pid. A value that changes when narrowed is refused as well. To test it, I would check the calling process's own id reads as existing, and that zero and negative ids read as absent.